The off-air tests build their own simulated world by hand: a temporary world directory, a fake clock starting at a start time the file defines itself, a fault-injecting environment over that clock, a reset inbox schedule, a cleared account list and a started simulator. The inbox, inbox-fault and system-inbox tests each carry a near-copy of the same setup and cleanup, and their copies already differ in what they reset. The off-air tests should run on the same shared world as the others, with one definition of the start time, and should keep checking exactly what they check today.

Today OffAirTest derives straight from the gtest base class and wires everything in its own constructor. It makes a testing::World and a FakeClockEnv at a local kT0 of 1'800'000'000, puts a FaultEnv over that clock and installs it with a ScopedEnv, then points the fault env at the world's executable. It also resets Schedule() to a fresh InboxSchedule with the polling floor kMinPollingIntervalMs, clears the account list, hands the simulator the fake clock and starts it. The destructor clears the accounts again. Log() and dir() only forward to the world. The inbox-side fixtures carry their own versions of all this, and the inbox fixture's also resets ForceFlag and the inbox handshake, which this one never does. That gap is exactly the kind of drift that lets one fixture leak state into the next test.

The other fixtures are moving onto a shared testing::SimulatedWorldTest from tests/helpers/sim_world.h, which owns the temporary directory tmp_, the run environment env_, the simulator sim_, the Log() and dir() helpers, the per-test reset, and the shared constants kT0, kSerial and kDown. I am moving OffAirTest onto it too. The fixture then keeps only what is its own: AddAccount, Cycle, SetContentPath and the fault layer. I could keep a private fixture and only import kT0, but that leaves the duplicated setup and cleanup in place, and the drift with it.

The fault layer becomes two members: a FaultEnv built over env_ and a ScopedEnv that installs it. Because the base class is fully built before these members, env_ already exists when faults_ takes its address. The base installs env_ first and this fixture installs faults_ over it. Destruction runs in reverse, so the fault env is removed before the base removes its own. The inbox-fault fixture gets the same two members, so both files stay alike. I am dropping the SetExecutablePath call because env_ is built with an executable path under tmp_. Whether FaultEnv passes the executable path through to the env it wraps still needs a look. If it does not, the call has to stay and point at that path.

The rest is mechanical. Every clock_ becomes env_ (Advance, NowSeconds, and the times given to sim::MakeDelivery), and every world_ path becomes tmp_, including the "b/" and "c/" folders and "WWW/removed.txt". The base probably creates WWW, since the old inbox fixture did, but I should confirm that before relying on the removal history file.

There are a few edges to check. The base probably registers kSerial with the simulator, as the inbox fixture used to, and the off-air tests use "1234567" with their own AddAccount, so I need to make sure nothing is registered twice. The base may also set a cycle start time or settings that the old off-air fixture never set. Cycle sets cycle_start_time itself, so that should not matter, but the polling interval must still come out as kMinPollingIntervalMs. The include of test_world.h goes, and sim_world.h comes in.

No new test is needed. The proof is that the shared-folder test (each network takes only its own copy off air), OnlyARecordThatSaysSoLetsAFileExpire and WhatLeftTheAirIsKeptAcrossARestart pass unchanged against the shared world. That includes the exact log lines, the kill date more than 29 days past now, and the three-entry removal report that survives a restart and a corrupted history file.